The paths of the server's account, group, log and stats files are spelled out by hand in several places. The trend code, the account removal code, the stats charts, the session log writer and the account listing each carry their own copies of "/users/stats/", "Trend_User_Day_", "U_" and similar literals. A change to where these files live has to be made everywhere at once and can easily miss a copy. Every part of the program should get each of these locations from one shared definition, and the file names on disk must stay exactly as they are.

Right now the trend code builds paths through a local StatsPath that wraps AppPath("/users/stats/"). DayStamp writes the year followed by the day of the year without leading zeros, falling back to CDate2Julian when the year has other than four digits. SessionTrendPath, UserDayTrendPath and GroupDayTrendPath build on those two and are declared in the trend header. Elsewhere, account removal has its own statsFolder, the charts hard-code both the folder and the "Trend_User_Day_"/"Trend_Group_Day_" prefixes, the session handlers have a LogPath that assembles logs/<prefix><name>.txt, and Accounts keeps AccountFilePath and GroupFilePath. These are parallel copies of the same layout. I'm moving all of it into the shared core/AppFiles module: folders, account and group file names and patterns, logs, the day-trend prefix, and the trend path builders with DayStamp. The trend header will include AppFiles, so existing callers of SessionTrendPath can probably keep their calls unchanged. I'm not just renaming AppFolder, because its AppPath helper is what let every caller keep its own literal.

The names must not drift. The charts glob prefix+name+".*", and account removal accepts only ".NNNNN" to ".NNNNNNN" stamps, so DayStamp's no-leading-zeros form has to come across exactly. The old LogPath returned an empty path for names that fail IsSafeName, and its replacement needs a look to confirm it still does. Tests should check DayStamp against the header examples "20265", "202641" and "2024366", confirm the session and day trend paths land in the same stats folder as before, and confirm that AccountNames and GroupNames still list U_* and G_* files.